The record preview's rectangle fill still issues its own immediate-mode quad, while a shared rectangle-fill helper from the render module's audio meters header exists for this. The preview should use that shared fill, so both paths draw quads the same way. Separately, `Prepare` returns a bool that is always true and tells callers nothing.

Right now `fillRect` sets the colour with `glColor4f` and then draws its own quad with `glBegin(GL_QUADS)`, four `glVertex2f` calls for (x,y) through (x,y+h), and `glEnd`. The audio meters header in the render module offers `ssFillRect`, which takes two corner points rather than an origin and size. I'll include that header and have `fillRect` keep its colour call, then hand the corners (x, y, x + w, y + h) to `ssFillRect`. I'm leaving `frameRect` and the signature of `fillRect` alone, so callers don't change. The thing to get right is the corner conversion. I still need to look at `ssFillRect` and confirm it respects the current colour and expects far corners, not a width and height.

`Prepare` always ends with `return true`, and nothing in it can fail, so the bool carries no information. I'll make it `void` in both the header and the source. Any caller that tests the result needs checking, probably just the draw path. There's no easy unit test here. A visual check that preview rectangles land in the same place and size is what matters.